Calls that choose a selected path pass a bare boolean such as `true` or `false` to say whether the last step of the steps window made the selection. At the call site nobody can tell what that literal means. The source of the selection should be readable where the call is made, in line with other flags in the project that are being named.

Today `OverlayLayers::setSelectedPath` takes a trailing `bool fromSteps` that defaults to false and stores it in `m_selectedFromSteps`. `SolutionViews` passes it through `selectResultRow(row, true)` and through the member `m_selectingForSteps`. Read alone, a call like `selectResultRow(row, true)` says nothing. I want a small two-value enum placed beside `OverlayLayers`, whose values name the two sources, table row and last step. Its default keeps the current behaviour. The old comment on the parameter becomes the enum's comment. I considered dropping the default argument, but the default is what plain table selections rely on, so I keep it.

Inside, `selectedFromSteps()` still returns a bool, set by comparing the choice to the steps value, so readers of that bool don't change. `selectResultRow`, its declaration and the member (renamed `m_selecting`) move to the enum. I should check every other caller of `setSelectedPath`. Tests should confirm that `selectedFromSteps()` is false by default and for a table choice, and true only for a steps choice.